Building the sorted URL list at the end of an audio library scan is slower than it needs to be for large libraries. Every path gets a collation sort key and is then turned into a file URL, one after another on a single thread, and the final stable sort repeats work it does not need. On a library of tens or hundreds of thousands of files, this step adds noticeable delay before results appear. The scan should produce exactly the same ordered list of URLs, with the same tie-breaking, but finish this step faster by using the available cores.

Today `scanNow` gathers raw path bytes into `found`. For each path it builds a `QString`, a `QCollatorSortKey` from `qv::localizedStandardSortKey`, and an `Entry` that keeps the bytes, the text and the key. It then calls `std::stable_sort` with a three-level comparator: the collation key first, then the decoded text, then the raw bytes. After that it walks the sorted entries and calls `qv::fileUrlFromPathBytes` on each. Making the keys and making the URLs are both per-path jobs that do not depend on each other, yet both run serially. The stable sort is not needed, because the comparator ends on the raw bytes and so gives a total order among distinct paths.

My plan is to make the key and the URL for each entry in parallel and keep the sort serial. I split the entries into index ranges of 2048 and run `QtConcurrent::blockingMap` over the ranges. I use ranges rather than one task per entry so scheduling does not cost more than the work. Each worker writes only into its own slots of a vector that is already fully sized, so nothing reallocates while they run. The comment I'm adding states that collators are per thread, so calling `localizedStandardSortKey` from worker threads should work. I still want to check that helper to confirm it really uses a thread-local collator and does not share one. `QCollatorSortKey` has no default constructor, so the key becomes a `std::optional` that each worker fills in place. I drop the stored `QString` to keep entries small. The rare tie on the key decodes the text again inside the comparator, which is cheap because equal keys are uncommon. With a total order, plain `std::sort` gives the same result as the stable sort. The URL is made before the sort and moved into `result.urls` afterwards.

Edge cases: with an empty `found`, no ranges are made and `blockingMap` does nothing. The last range is capped with `std::min` at `entries.size()`. Paths that decode to the same text but differ in bytes still get a fixed order.

A test should check that the output order matches the old order across a few thousand paths, so that several chunks run. It should include natural-number ordering, paths whose keys compare equal, and non-UTF-8 byte paths. It should also check that `skippedCount` and the URL contents do not change.